The fuzzing seed generator writes starting inputs for object text, designs and old formats, but nothing for what the content server sends back. The new fuzz targets for the script answer envelope, its encoded text form, the catalogue tag data, the photo-pack list and the single catalogue file start from empty corpora. Random bytes rarely get past the envelope or form a valid tag structure, so those parsers stay almost unexercised. Add realistic seeds for each of these inputs, covering both data formats and the non-data answers, so fuzzing reaches the interesting code quickly.

The generator's main takes an output directory and writes numbered seeds through Put, grouped by name. It calls helpers such as DesignSeeds and OldFormatSeeds, but none of them cover the network answers. The fuzz harness now has CgiAnswer, CgiText, TocTag and WfpTag targets, and probably one for a single catalogue file as well. Each needs a seed family whose name matches what the harness runner expects: cgi_answer, cgi_text, toc_tag, wfp_tag and toc_file.

I will add a NetSeeds helper and call it from main after OldFormatSeeds. I will build every seed with the library's own writers (WriteTocAnswerData, WriteWfpAnswerData, WriteServerListData, WriteCgiAnswer, EncodeCgiText, SaveTocItemToBytes) rather than hand-typed strings. That way the seeds always match the current format. A hand-written answer would silently go stale if the tag layout or the envelope changed, and the fuzzer would then waste time re-deriving the structure.

The catalogue seed should reach as much of TocTag as possible. It needs one item with a date, a group name, version tags in TocData, a caption, and a JPEG data payload. It also needs two actions. The first is a download, with its hit set, an argument written through WriteDownloadArgument (URL, target file with a data-folder prefix, and a parameter), and screen hints in ActionData, so that FitTocToScreen has something to act on. The second is a web action with plain Args. A second item that names the group lets GroupToc build a real group. RegisterTocClasses must run first, because the collections and items are created through the class registry. The harness registers them too.

The photo-pack list seed has one named item carrying bytes that are deliberately not a real pack, plus one item that has only a name. That exercises both the data branch and the listing branch without relying on pack parsing. For the server list I will use a local test server and add it to a TXServerCollection with AddServer, which becomes public with this work. I will use a fresh collection rather than Reset, so the seed contains just that one entry and does not depend on the built-in domains.

The envelope family needs to cover every shape CgiAnswer distinguishes. That means a data answer in the encoded format carrying the server list, and a data answer in the plain format carrying the catalogue. It also means a cgiNothingNew answer and a cgiRefused answer, which have no data. The cgi_text family holds the encoded form of the server list and of the single catalogue file. The harness checks that decoding and re-encoding round-trips, so seeds with real structure there are useful.

Checks: after the change, running the generator should produce each new file family next to the existing ones. Each seed should pass its own target without trapping. The two data envelopes should parse successfully, and the server list should read back with a valid entry. Feeding toc_tag to TocTag should yield two items that survive the write-and-read-back count check. Feeding wfp_tag should load both names with file writing off.